The preset box test checks that the box's hint shows over its text. Today it does so by moving the real mouse and pumping messages, which makes it slow and dependent on the machine's desktop. I want the "nearest ancestor's hint" lookup checkable directly for any component, without mouse state. That lets tests pin the fallback to the default text deterministically.

Right now `hintUnderMouse` does everything in one go. It finds the component under the main mouse source, bails out to `defaultHelpText` when a button is down or a modal blocks it, and then walks from that component up through its parents. The walk stops before `getParentComponent()` and returns the first non-empty `getHelpText()`. The only way to exercise that walk is to position the mouse, as the preset-box test does. That drags in screen coordinates and message pumping for what is really a pure tree lookup.

I'll split the walk into a static `hintFor(component, top)` that takes the stopping component explicitly. Because it takes `top` explicitly, tests can pass the editor as `top` instead of depending on an instance's parent. `hintUnderMouse` keeps its early-outs and then delegates with `getParentComponent()`, so its behaviour stays as it was. Null is still handled, because the loop condition checks `c != nullptr`. The test should assert two things. The combo's inner text label yields the preset box's hint. A component with no hint anywhere below the editor, such as `controls`, yields `defaultHelpText`.